The debug window's caption is meant to show the plant link's state and the cycles waiting for the broker. Today it only updates when something else triggers it, such as a paint. When no frames arrive, because a unit is idle, the broker went away or the link was restarted, the caption keeps showing stale link information. It should keep up on its own, without waiting for traffic.

Right now ShowJournalStatus runs once from OnCreate with always set to true. Otherwise it seems to run only on the paths that new data drives. Its comment notes that of what it reports (journal write failures, lines waiting and lost, ignored cycle ends, and the plant link state), the ignored cycle ends are never shown as a message. So the caption is the only place the user sees it. The gap is that the plant link state can change while no frame arrives, and then nothing calls ShowJournalStatus. An idle unit, a broker disconnect or a relink then leaves the caption wrong until the next paint. The reader thread can't fix this, because it has nothing to read in exactly these cases.

The simplest fix is a window timer. I'll call SetTimer in OnCreate at 500 ms, which is twice a second and cheap enough for a caption. WM_TIMER then calls ShowJournalStatus with always set to false. I'm assuming, not verifying, that false means it only rewrites the caption when the values differ from the last ones shown, so the polling won't cause flicker. The handler checks StateOf for null and checks the timer id, so it ignores a stray tick that arrives before GWLP_USERDATA is set or from some other timer. Whether the destroy path should call KillTimer still needs a look. The new plant link dialog also makes relinking easy to do by hand. A test should start the link with no frames arriving, change the broker state, and confirm the caption follows within about half a second.